Pictures that the user has put in a reference folder (settings.referenceFolders) are meant to be kept, yet the app moves them to the trash like any other file. Move Left/Right to Trash should refuse such a picture and tell the user which reference folder protects it. Delete File should stay able to remove one, but only after its own question that names the path and the folder and has No as the default. The tree should also make protected pictures visible, and the status bar should count them.

Right now DeleteFile works out an optional last-copy warning and passes it to TrashPictureFile. TrashPictureFile asks "Move … to the trash?" and, if the answer is Yes, records the move for undo, trashes the file, drops its entry and rebuilds the tree. The reference folder list in the settings plays no part in this, so a file under a reference folder goes as easily as any other. The fix is a check, against the folders as they are at that moment, that returns the protecting folder for a path.

TrashPictureFile sits behind Move Left/Right to Trash, so I put the refusal there. It runs before the question and again after the Yes, because the list or the file's place may change while the question is open. DeleteFile has to get around that refusal, so I pull the question-free moving part out into its own private function. DeleteFile checks for a protecting folder. If there is none, it calls TrashPictureFile exactly as it does now. If there is one, it asks its own Yes/No question, with No as the default, adds the last-copy warning when there is one, and on Yes calls the mover directly. That keeps a single place that actually moves files. Adding a "force" flag to the public TrashPictureFile would also work, but it would let other callers bypass the protection. The tree marks protected items in colour and keeps a count for the status bar.

The test makes a reference folder holding one picture, linked to a loose copy elsewhere, and checks these things. The status text ends with "· 1 protected". TrashPictureFile returns false after exactly one information box that names the folder, and the file is still there. DeleteFile shows the exact question text with No as the default. Answering No keeps the file. Answering Yes puts it in the trash and removes it from the repository.